Importing a large sheet file is slow. Every valid row gets its own durable write to History, and then its report is printed, one row after another, by a single program. If a run is killed partway, what it stored depends on exactly where it stopped.

I want records stored in large all-or-nothing groups, so that running the import again stores each record exactly once. Reports should print several at a time, and only for records that are already stored for good. When reports fail, each failed row should be listed in file order with its printer's note.

Today `runImport` takes a single `Printer*`, starts one `Program` on it, and hands `SheetImport` a report lambda. `SheetImport::next` appends each valid row to History with its own durable write, then calls that lambda right away. If the lambda returns false, the import stops with `ReportFailed`. The caller then prints the row and, if `options.lastJobNote` is set, the note of the last job. So for a file of thousands of rows there are thousands of durable writes, and every report prints in sequence through one program.

The storage side is moving into `SheetImport`. Valid rows now come back as `Checked` and wait in a batch. A full or final batch is written with `appendBatch`, which stores all of it or none of it, and returns as `Stored` or `StoreFailed` with the batch's rows and records. This means the report callback cannot stay inside `SheetImport`. It would print a record before that record's batch is committed, and it would tie printing to the row loop. So `runImport` prints the reports itself when a `Stored` outcome arrives. That is the first point at which those records exist for good.

For parallel printing, each worker needs a `Program` of its own. A program loads libraries and settings when it starts, and I would rather not share one across threads. So I take the number of printers from `ReportPrinters`, start one program per worker on that worker's printer, and give up with `ImportFailed` if any of them ends during start. Handing out records through an atomic counter keeps every worker busy until the batch is finished, which a fixed split would not do. Failures are gathered under a mutex, paired with the worker's `lastNote`, and sorted by index so they come out in file order no matter which thread hit them. The worker count is the smaller of the program count and the record count. When that is one or fewer, the work runs on the calling thread. That also covers a `Stored` outcome with no records, because the loop simply finds nothing to do. All workers share `BatchUi`, so `message` takes a lock and writes each line whole.

Report failures no longer stop `SheetImport`. The loop therefore has to check `status != ImportFailed` itself. Every failed report in the batch is still listed before the import stops, and no later batch gets stored. A store failure now describes a whole batch. I print it as "row N" for a single row, or as "rows A to B" from the first to the last row of the batch. Rows in that span may have been skipped or refused along the way. The dry-run path starts no programs, and the `Stored` case breaks early when there are none. The summary should come from `import.summary()`, which probably accounts for records still waiting in a batch, in place of the old `importSummary` call.

Elsewhere, the PDF entry point needs a `ReportPrinters` that holds one PDF folder per worker, each with its own note slot. The per-worker note replaces `options.lastJobNote`, which probably goes away, and its callers need checking. Other implementations of `ReportPrinters`, and the tests that passed a plain `Printer*`, need a look too.

Tests should pin down the following. With several printers and a batch in which some reports fail, the failed rows appear in file order with their notes, and the status is `ImportFailed`. After a report failure, no further batch is stored. A failed batch is reported with its row range. A single printer and a one-record batch work without spawning threads. A dry run prints nothing. Lines from `BatchUi` are never interleaved.